On a phone, a short finger movement is read as a swipe, so slight wobbles during a tap turn the snake. The swipe distance should feel like about 30 CSS pixels on a phone held upright, and should not depend on the reported window size.

Right now NewSwipe compares the finger's travel against SWIPE_SCREEN_PIXELS times BoardPixelsPerScreenPixel(). That helper divides SCREEN_SIZE by the shorter side of GetScreenWidth() and GetScreenHeight(), and it falls back to 1 when that side is zero or less. So the threshold rests on whatever the window reports. In a phone browser that is probably not the size the finger actually crosses. The swipe then fires well short of 30 CSS pixels. I won't try to repair the conversion. The finger positions are already in board coordinates, so I'll state the threshold directly in board pixels: 30 CSS pixels on a board shown 390 CSS pixels wide, which is 30 × 1000 / 390, about 76.9. That lets me drop BoardPixelsPerScreenPixel and its zero-size fallback.

The check stays a strict "less than on both axes", so the tests should pin 76 board pixels as too short and 77 as a swipe. The existing swipe cases used 30 to 60 pixel strokes, and those now fall short. I need to lengthen them: "mostly up", the corner stroke and the two queued swipes. The pause-control test also swipes off the control by only 60, so it needs a longer stroke too.